When a report print fails (for example no printer is available, or the custom field values table cannot be read), the report dialog stays open. Once the cause is removed, pressing the print option again should produce the PDF straight away. A failed first attempt must not leave the dialog stuck, and it must not add more error log entries.

The data-driven test already covers the failure path. It checks that after a failed print the second option button, "cmdOpts(1)", is still enabled, that "picMsg" is hidden, and that the "prbPrint" progress bar is back at 0. It does not check that the dialog can actually print once the cause goes away, so leftover state from the failed run could go unnoticed. That state might be a busy flag, a cached failed query, or a disabled path.

I'll extend the same test rather than write a new one, so the retry runs in exactly the dialog state the failure left behind. The test clears the no-printer switch with ui::SetNoPrinter(false). For the "values unreadable" case it renames the Gone table back to CUFldValues. Then it deletes the PDF, clicks "cmdOpts(0)", and asserts that the file exists and that ErrLog still has just one row, from the original failure. If the retry fails, the dialog code will probably need to reset its state after an error; that still needs a look.